After a run, the code view shows one long stream of expanded text, and nothing says where a line came from. To trace a line back to its source file, I have to search the files by hand. I want the view to tell me the originating file and line number for any line: when I hover over it, and as something I can copy from the caret's line, both from the keyboard and from the context menu. It should give no answer once I have edited the text in a way that shifts lines, because a wrong location is worse than none.

Right now ScintillaCodeView keeps only the text of the run: Clear() resets lines_, bytes_ and rule_ and starts a new document. The context menu offers Copy and Select All, and then it re-enables just those two actions. Nothing records which file and line each view line came from. The view cannot answer that question, because by the time text reaches it the walk has flattened every include into one document. So the view needs a table of origins that the run fills in as it appends lines. The header gives it an Origins() accessor and a LineOriginTable member, and Clear() has to empty that table along with everything else.

The lookup itself, OriginText(line), must refuse when its answer would be wrong. The table maps view lines as they were appended. If the user types a newline or deletes one, every mapping after that point shifts. Tracking edits would be costly and fragile. A cheaper check is to compare SCI_GETLINECOUNT with lines_ + 1, since the appended text probably ends in a newline and leaves one empty trailing line. I also refuse while gathered_ still holds pending text, and for any line at or past lines_. The edge case I accept is an edit that changes characters but not the line count: the origins stay right, so answering is fine. The path goes through DecodeShown, so it shows up the way the rest of the view shows bytes.

For hovering I override viewportEvent and handle only QEvent::ToolTip. Scintilla has its own dwell notifications, but a Qt tooltip event is simpler to test and needs no timer setup. Converting y to a line as the first visible line plus y divided by SCI_TEXTHEIGHT holds only because the view neither wraps nor folds. I note that assumption in a comment. When there is no origin, I hide any tooltip and ignore the event, but I still return true so the base class does not show something of its own.

For copying I add a view action on Ctrl+L. Scintilla binds Ctrl+L to cutting the line, which would be a nasty surprise in a read-mostly view. Registering it through AddAction lets our shortcut take precedence while the view has focus. The context menu gets the same action, enabled only when the caret's line has an origin. Because the menu acts on the caret line, a right-click outside the selection should first move the caret to the clicked position, as Scintilla's own menu does. A click inside the selection leaves it alone. After the menu closes, I re-enable every action in actions() rather than naming each one, so new actions cannot stay disabled by accident.

The main form also wants to jump from a file-list entry to where its text starts. For that I add ShowLine. It moves the caret with SCI_GOTOLINE, scrolls that line to the top, and gives the view focus. CaretLine is a small private helper shared by the copy action and the menu.

Tests should pin down these behaviours. Each line's origin should be right for a project with an include, and a line past the end should give an empty answer. A synthetic ToolTip event over line 1 should show that line's origin. Ctrl+L on a chosen line should put its origin on the clipboard and leave the text intact. After one Return, origins should disappear.